The sent-orders record has four shortcomings. Its messages name an order by the laboratory's internal id instead of the order number the customer knows. Error reasons come out as SQLite's raw text, sometimes over several lines, inside an Italian sentence. A damaged record that cannot be replaced is rebuilt and reported again on every use in the same run. Files are told once per path forever, so a held file whose state later changes is never told again.

Wanted: messages that name the order by the laboratory's number, one-line reasons introduced as "motivo", one report per run for an unreplaceable record, and held files told again when their state changes. Records written by earlier versions must still read.

Today the record keeps each sent order as uuid, ws_id and sent_at. sentText appends "(ordine %1 del laboratorio)" with wsId, which is the laboratory's internal id and means nothing to the customer. I want to store the laboratory's number in a new numero column. sentText will show it as "ordine n° N" when it is above zero, and say nothing about the order otherwise. An orderName helper will name an order the same way elsewhere. add binds the number on insert. If the row already exists with numero at 0, add fills it in, mirroring how a missing ws_id is taken. A number already recorded is never overwritten. Entry gains a number field, so the header changes too. The upload path that calls add probably needs to pass the laboratory's numero, and that still needs a look.

Older records lack the column, so I can't simply select it. openRecord's shape check keeps selecting only uuid, ws_id and sent_at, so those records still open as sound. Reads go through a query that selects numero when PRAGMA table_info lists it, and a literal 0 when it doesn't. The column is added with ALTER TABLE only in makeOtherTables, the function already run before writes. A record that is only read therefore stays untouched. For that reason add must now call makeOtherTables before its insert, which names numero. New files get the column directly from CREATE TABLE.

Reasons currently come from lastError().text(), which joins the database and driver texts. I'll route every failure through reasonOf, which uses databaseText simplified and falls back to driverText. The quick_check report is multi-line, so it gets simplified too. The customer messages say "motivo: %2" so the reason reads as a clause, not as a bare parenthesis.

The told_copies table records a path once, with INSERT OR IGNORE, and a path is then never told again. Held files need the same bookkeeping, but they should be told again when their state changes. I'll replace the table with told_files, keyed by kind and path, with a state column. takeUntold gains a Told argument choosing "copia" or "trattenuto". For each file it reads the stored state and skips the file only if the state is unchanged. Otherwise it replaces the row and reports the file. For copies, the state passed is the order's uuid, as before. Old told_copies rows are copied in as copies, and the old table is dropped inside the same transaction. Any failure rolls back the whole step, so nothing is told twice and nothing is lost half-migrated. Callers of takeUntold will need the new argument.

When withRecord finds damage and the rebuild fails, each later call tries the rebuild again and returns the same "cannot be replaced" message. I'll remember such a file in a process-wide map, keyed by path, holding its size, its modification time and the damage text. A mutex guards the map, because the record is used from more than one thread. On entry, if the file still exists with the same size and time, withRecord returns false with the remembered damage and touches nothing. If the file changed, or is gone, the entry is dropped and the normal path runs. This lasts only for the run, so a restart tries again, which is what "once in a run" asks for.

Tests should pin these behaviours down. The number must be taken on a later add and never changed afterwards, and sentText must show it while leaving out the ws id. A held file must be told again only when its state changes. An unreplaceable damaged record must be reported once in a run. A record with the old three-column table and told_copies must read, with number 0, and migrate cleanly on the first write.